When a template prints an argument and the text that follows it opens a COPY statement or a member, the hook that decides what to open knows only the following tokens and their first word. It does not know which word the template itself is about to write next. So it cannot tell when that first source word is the template's own keyword, whether spelled in full or abbreviated (PICTURE vs PIC, COMPUTATIONAL vs COMP). The hook needs that information so it does not open something in the wrong place.

Today `DovTextAfterArgument` receives the token list that follows a printed argument and that list's first word. In `EndsAfterArgument` it is called directly, and only when `word` is non-null. The word-matching rule lives in a private `SameWord` in the template runner. `SameWord` compares case-insensitively over the shorter length. It rejects an empty match, and it rejects a prefix shorter than 3 unless both lengths are equal. Only the runner's `Tokens` uses it.

I'll add a third argument to the hook type, `next`. It is the first word the template writes of its own before it prints that list, with "" when there is none. The runner fills it from a new `argAt_` reader position right after the argument, through a new `TextAfter` helper. I also want the hook's implementers, in other files, to use the same abbreviation rule as the runner rather than copy it. So I'll move `SameWord` out of the anonymous namespace as `DovTemplateWordFor(const char*, const VString&)`, make it tolerate a null word, and declare it here. That needs a forward declaration of `VString`. Every existing hook implementation probably needs its signature updated. Tests should pin down these cases: a full word and an abbreviation of at least 3 letters match; a 2-letter prefix does not; an exact short word does; the check ignores case; and `next` is "" when the template writes nothing before the list.